The watchlist only shows quote data, so there is no way to record how much of a security I hold or to see its cost, value and gains. I want holdings columns in the table: quantity, cost, value, day's gain, total gain and total gain percent. They should have proper header titles, and quantity should sort.

Today `WatchColumnTitle` maps only the quote columns, from Symbol through Source, and `WatchRowLess` sorts Symbol and Company as text. Every other column falls through to quote-based comparison, which puts rows without a quote last. The enum now gains Quantity, Cost, Value, DayGain, TotalGain and TotalGainPercent before Count. Each needs a title, or the header would show an empty string. I use "Day's Gain", "Total Gain" and "Total Gain %" so the labels read naturally.

Sorting is the subtler part. Quantity depends only on the row's lots, not the quote, so I compare `TotalQuantity` of each row's lots with `CompareNumber` before the quote check. A held row without a quote still sorts by its amount. The other money columns need exchange rates, which this free function doesn't have, so the model has to sort those; the header comment should say so. A test should pin that Quantity orders by summed lot quantity, including rows lacking quotes, and that every new column has a non-empty title.